The engine's constraint and expression code spells out absl::flat_hash_set directly in its headers and sources, and one header even includes it twice. The project wants a single hash-set type used everywhere through its own rdf hash table header, so that the set implementation can be chosen in one place.

This header declares closed_predicates, which returns Result<absl::flat_hash_set<rdf::Term>> and includes the absl header only for that. The sibling declarations, shape_references, NodeExpression::evaluate, ExpressionChain's sets and the rule expansion's NewTriples, all name the absl type too. So every caller and implementation depends on absl's container directly. I want these to go through rdf::HashSet from rdf/hash_table.hpp. I could instead add a local alias in engine code, but one alias in the rdf layer keeps data-layer and engine types the same and avoids parallel definitions.

The declaration and its definition have to change together, or the signatures will not match. The same goes for shape_references and evaluate and their callers. Any caller that still spells the absl type needs a look. That only compiles if rdf::HashSet is exactly that type, which is probably true but worth checking. TripleKey has an AbslHashValue, so it should still hash. A build, plus the existing closed-shape and rule tests, should show that behaviour is unchanged.